Reading image sequences made of plain greyscale or RGB PNG frames is slow, because every frame goes through the general OpenImageIO path. These common frames should load faster. Size limits and error messages should stay the same, and other images should still read as they do now.

Right now readImage checks the path and reports any problem it finds. Then it always opens the file with OIIO::ImageInput, under LibraryNoise, and that path enforces maxPixels and maxSide on the image it reads. For sequences of ordinary PNGs, that generic machinery is probably the bottleneck. I want a dedicated reader for the simple case: grey or RGB PNG. It reports one of three results. Done means it filled the pixels. Failed means it set an error. NotTaken means the file is not a plain case, so we fall through to OIIO unchanged. The fall-through matters because I don't want to handle every PNG variant myself.

The fast path skips the OIIO size checks, so I must repeat them after decoding. I reject a pixel count above maxPixels, or either side above maxSide when maxSide > 0. I clear out and produce a "too large" message with both dimensions. It would be better to check the header before decoding, and I may move the check there later.

Tests should cover several things. Grey and RGB PNGs should give the same pixels through either path. Other PNG kinds should still go through OIIO. Oversized frames should be rejected with out left empty. A corrupt file should return the reader's error.